The 5100 page-reads test for a page change during an address change stops once the address write is seen. It never checks that the rest of the update reaches the meter, or that no write-failure warning appears. It should check both, so a silently dropped or failed write cannot pass.

Today `pageChangeDuringAddressChange` checks three things about the frames after the switch. No `01` frame and nothing foreign goes out, and the `05 03 F0 40 00 10` read appears exactly once. It then only checks that `responseErrorCount` is zero. That proves the address part, but the update's later queries may still be queued. A write report only warns after it ends, through a delayed single-shot, so the test could finish before anything is known.

The 7200 test is getting the same extension, but there I wait for `queryInFlight()` to return to `"00"`, because that page does not poll. This page probably polls, so I take a different signal. First I wait until `oneShotQueries` is empty and `05 03 02 00 00 16` shows up in the meter's requests after `seen`; that is probably the update's closing read-back. Then I record `txFrameCount` and wait for it to grow. A later frame means the read-back's exchange has finished, so any report has had its chance. Finally, `boxes.texts` must hold only the confirmation question, which pins down that no warning box was raised.